The mid/side widener, centre-channel remover and noise-suppressor engines each carry their own copy of the same settings plumbing: a limits table, a field list, clamp, load and save. Each field list is written out twice, so adding or reordering a field can quietly desynchronise reading and writing. Each engine should describe its settings in one place, with stored-settings behaviour unchanged.

Today each engine keeps an anonymous-namespace kLimits table and a Fields helper, then hand-writes Clamped, ReadSettings and StoreSettings around ClampSettings, LoadSettings and SaveSettings. StoreSettings lists the fields again as a std::array of values, which is the second copy that can drift. The mts ReadSettings checks HasStoredSettings and derives width from the mode word only when none are stored, with out-of-range steps falling back to kDefaultMode. ccr and ns also swap their low/high band pair after clamping. I'll move the limits, field pointers and a Normalise hook onto each Settings struct. Shared templates in the param-block header will then do the clamp, load and save once, and the value array will be built from Fields() so there is only one list. mts keeps an empty Normalise.

For mts I'll always compute the mode-derived width as the starting value and let the load overwrite it. That is right only if LoadSettings leaves fields untouched when no settings are stored, which I believe is true but should confirm. Tests should pin down three things: a save/load round trip keeps every field in order, mts with no stored settings takes its width from the mode word and falls back on bad steps, and swapped bands in ccr and ns come back ordered.